The cluster manager code walks its adlist-based lists in many places: node flags, the loaded nodes, slot lists, error lists and friend lists. Each place spells out the same listIter/listRewind/listNext loop, with its own null check and its own cast of ln->value. That makes the formatting and printing routines noisy, easy to get subtly wrong (a missing null check, a wrong cast) and tedious to read. Behaviour must stay exactly the same; the aim is shorter, uniform iteration throughout the cluster manager helpers.

Right now clusterManagerNodeFlagString, clusterManagerShowNodes and clusterManagerPrintSlotsList each declare a listIter and listNode, rewind, loop, and cast ln->value by hand. The first two guard against a null list up front. clusterManagerPrintSlotsList has no guard and passes slots straight to listRewind. Free routines, name lookup and the parser in other files repeat the same pattern, so a single helper pays off widely. The shared header is gaining a clusterManagerForEach<T> template that tolerates a null list, casts each value to T*, and stops early when the callback returns false. It also gains clusterManagerForEachNode for cluster_manager.nodes.

In this file I replace each hand-written loop with a lambda. In the flag string, `continue` on "myself" becomes `return` inside a void lambda, which keeps the skip. The first/s state is captured by reference so the comma logic is unchanged. clusterManagerShowNodes no longer needs its explicit null check because the helper does it. For the slot list I instantiate with char and take const char*, feeding atoi as before. The range check against CLUSTER_MANAGER_SLOTS stays. clusterManagerPrintSlotsList now also accepts a null list, which is harmless. I choose a template with a callback over a macro so the cast stays typed and the early-exit variant is detected through std::invoke_result_t. None of these three callbacks returns bool, so every element is visited.

Tests should confirm that the flag string still omits "myself" and has no leading or trailing commas. They should check that a node with no flags_str yields an empty string, that every loaded node prints in order, and that out-of-range or non-numeric slot text is ignored.